MainWindow still carries thin pass-through wrappers for the ergometer: sending a command, reading the port, and starting the Mbee ergometer. These only duplicate what the ergometer object already offers. Remove them so ergometer work has a single home and callers, tests included, go through it directly.

Today MainWindow::sendErgoCommand checks m_ergo and forwards to m_ergo->link().sendErgoCommand, returning -1 when there is no ergo object. readErgometerPort forwards to link().dataAvailable(), and startMbeeErgometer forwards to control().startMbeeErgometer(). Each is a one-line pass-through, and ergo() already exposes the object itself. Keeping them means two paths to the same call and an extra forward declaration of ErgoTicket in the header. connectErgometer stays because it also sets m_ergoConnected, and pollErgometer probably stays for its own reasons.

The test that queued "3,RM" through the window now calls f.ergo().link().sendErgoCommand directly. The fallback that returned -1 when m_ergo is null goes away, so callers must rely on ergo() having an object. Any remaining callers in other files, including signal connections to readErgometerPort, still need a look and must be pointed at the link or control object. The test should still pin down that the command is sent twice and no dialogs appear.